The program now makes daily backups of the embedded database and gains backup, restore and check commands, but the generated manual page does not mention them. Its FILES section says nothing of the backups folder inside the data folder, and its list of commands stops at export. The manual should describe the backups and list the new commands so users can find them.

The manual page text is assembled in this file. The fixed sections describe the data folder under ~/.local/share/Wip/wip/ as holding wip.sqlite, pictures/, exports/ and the trace log. ManualPage::commands() returns the ordered list of command names, from the empty default through export. The desktop application now runs a daily backup into AppPaths::backupFolder(), which is the data folder plus /backups. So the FILES entry should name backups/ next to the database. I describe it as its daily backups, and I say that the newest 14 are kept. I should confirm that the retention number matches what DailyBackup really keeps, since the page must not promise a different count.

I append backup, restore and check to the end of the command list rather than sorting it, so the existing entries keep their order. Each name needs a matching section elsewhere in the manual generator, so I still need to check that the sections that render per-command text cover all three. A test should check that commands() ends with backup, restore and check, and that the rendered FILES section mentions backups/.